Generated source puts a slot marker at the end of each declaration line. The text right after the marker is not always clean. Without line breaks, the line feed that stops the marker from commenting out the code after it is followed by the usual separator, so a stray separator probably lands at the start of the next line. The marker and its line end should come out as one piece: the marker, then exactly the line end, and nothing in between.

Today `putMarker` builds the marker (slot text, line number, comma) in a fixed array and passes it to `put`. `put` may insert a space before a piece. The line end is then written separately. `putMarkedLine` appends '\n' straight to `text`. `appendDeclaration` calls `put("\n")` when `options_.withoutLineBreaks` is set, and then always calls `put(sep_)`. So in the no-break mode the marker gets a line feed plus the separator, and the separate `put` calls may also let a blank slip in between the comma and the line end. I want `putMarker` to take an optional line end and write it into the same buffer. One `put` then covers marker and line end together, and its default of empty keeps other callers as they are.

The buffer needs room for the extra characters. I add two, which fits "\n" or "\r\n". That means whatever `appendDeclaration` passes, probably a `lineBreak_` member that is "\n" when there are no line separators and `sep_` otherwise, must never be longer than two characters. I still need to check how `lineBreak_` is set and that `sep_` can't exceed that. Otherwise `std::copy` runs past the array.

`putMarkedLine` keeps its place bookkeeping. A test should check both modes. With no line breaks, the declaration's marker must be followed by exactly one "\n" and then the next code. With separators, the separator must follow the comma directly. Marked lines must still map back to the same places.